Tests that drive a program through the process runner can only see what it printed after it ends or after a timeout. They need to look at the running program and its output so far, for example to act on the simulator mid-run, while the output keeps being captured as before.

Right now run_program forks the child and loops while pipe fds stay open. Each turn until the child exits it polls wait4 with WNOHANG and checks the timeout, and it reads output into result.out. The only hook into a live run is interrupt_on, which sends SIGINT once a fixed text shows up. A test that has to decide something from the pid or the partial output has no way in. I want to accept an optional callback, a std::function taking the pid and the output so far, and call it on each loop turn while the child has not exited.

The parameter gets a nullptr default so existing callers keep compiling. The header comment promises a call at least every 50 ms, so I still need to confirm the loop's wait bound keeps to that. I skip the call after exit because the pid may already be reaped. A test should check that the callback sees growing output and a valid pid before the program finishes.